In the 3D view, clicking the left or right button during a middle-button drag lets go of the mouse capture although the middle button is still held. The drag should keep the capture until the last of the three buttons comes up.

Each button-up handler keeps its own copy of the release test. OnMButtonUp releases the capture only when left and right are both up. OnLButtonUp checks only m_bRightDown, and OnRButtonUp checks only m_bLeftDown. Neither of those knows about m_bMiddleDown. So a left or right press and release during a middle drag calls ReleaseMouse, and the rest of the middle drag runs uncaptured.

I could add the missing middle check to the two handlers. But the bug came from six near-copies drifting apart, so I will fold the down and up paths into BeginDrag and EndDrag, declared in the class header. EndDrag then holds the one condition over all three flags, and each handler becomes a one-line call. Capture-lost handling still needs a look to confirm it clears the middle flag too. A test should press middle, then press and release left, check that the capture is still held, and check that it is gone after the middle button comes up.